The command line is gaining a "site" command (new, show, set, report, plan, section) that takes the same kind of options as the evaluate command: a --base depth in metres, output files that have to carry the right extension, and a --size value. Right now the checks for these live inside the evaluate parser, so the site command cannot use them without copying the rules and the error texts. Both commands should reject a bad --base or a wrongly suffixed output or site file with the same usage errors. Both should also pick the base depth from the same fallback chain: the value given, else the remembered setting, else the default.

Today ParseEvaluateCommand handles --base inline. It calls ParseBaseDepth and throws ECliUsage with the "metres from 0 to 99.99 with at most two decimals" message when that returns nothing. It also holds a local lambda, requireSuffix, which forces .pdf on the first file for report and .csv on the last file for export. BaseDepthOf takes a whole TEvaluateCommand and falls back to setting.BaseDepth and then to kDefaultBaseDepthCm. None of this can be reached by a second parser. The new TSiteCommand has its own optional base and its own files list, and the site file itself needs a suffix check, so I need these pieces as free functions.

I'll pull out RequireCliSuffix(path, suffix) and ParseCliBaseDepth(text), declare them in the header next to ParseCliSize, and have the evaluate parser call them. The suffix now comes in as a QString, not a char pointer. The message changes from "the output file must end in ." to "the file must end in .", because the site file is an input that also goes through this check. For the base depth I add a BaseDepthOf overload on a std::optional<int>, and the command version just forwards to it. That keeps the fallback order in one place, instead of TSiteCommand having to pretend it is a TEvaluateCommand. ParseCliBaseDepth returns a plain int, since a failure always throws. The comparison stays case-insensitive, so ".PDF" is still accepted.

Tests should pin down the following. A bad --base value still raises ECliUsage with the value in the message. A report to a non-.pdf file and an export to a non-.csv file are still refused, and mixed case passes. Any test that matches the old "output file" wording will need its expected text updated. The optional overload of BaseDepthOf should give the explicit value, then the setting, then the default.